The per-point record of where each series mark was drawn is exposed as a raw container alias in the public Marks header. Because of that, the header has to pull in the gap-array container and std::optional, and callers such as DeletePoint, UsePosition and the tests index it with size_t and manage empty entries themselves. I want the marks positions to have a small, int-indexed interface of their own. It should cover counting entries, reading a remembered position (empty or out of range gives nothing), placing one, deleting a point's entry and clearing all of them. The container should stay private to the implementation. Behaviour must not change.

At the moment TSeriesMarksPositions is a using-alias for GapArray<std::optional<TSeriesMarkPosition>>. Marks.h includes GapArray and <optional>, and every user deals with the storage directly. UsePosition calls grow_to(index + 1) and emplaces an empty optional. DeletePoint checks index < size() before calling erase. ClearPositions calls clear(). The tests dereference positions[size_t(i)]. The same grow-then-emplace and bounds-check code is repeated at each call site, and the container type is part of the public API. The series' colour and label arrays have the same problem.

I'll make TSeriesMarksPositions a non-copyable class that holds its GapArray behind a unique_ptr to a struct that is only forward-declared in the header. Then only Marks.cpp needs the container and optional headers. I prefer this to keeping the alias with free helper functions, because the alias would still expose the container. The methods are: Count as an int; Position(index), returning nullptr for a negative index, an index past the end, or an empty entry, with a const overload; Place(index), which grows the list with empty entries up to index and then emplaces, throwing EListError for a negative index; Delete(index), which does nothing when out of range; and Clear. UsePosition becomes a call to Place. DeletePoint calls Delete and no longer does its own range check. Series moves its own GapArrays behind private structs in the same way, which probably lets Series.h drop its GapArray include; that still needs checking.

The tests have to move from size()/empty()/operator[] to Count() and Position(). Together they should confirm the following. Custom positions survive a redraw. Deleting a point removes its entry and shifts later entries down. ClearPoints leaves Count at 0. A null point or empty text adds no mark, so Count is 1 in that case. Hidden marks remember nothing. In the series test, placing at every point and then deleting the middle one keeps BoxWidth 100 and 102.